Consecutive draws from the same vertex and index buffers with identical state are joined into one multi-draw call. A draw whose only difference is the world transform still breaks the batch. Scenes that draw the same mesh many times at different positions, such as props, particles or instanced-looking geometry, therefore still cost one GL call per draw. Such draws should join too when the driver lets a shader tell the draws of a multi-draw call apart. Each draw must still land exactly where its own world transform puts it. Output must stay pixel-identical to drawing the draws one by one.

At present `GlDrawBatch::Matches` accepts a draw only when it uses the batch's vertex buffer, index buffer, stride, primitive type and layout, and when `SameDrawState` finds every part of the snapshot equal. That includes the whole transform array compared bytewise. So any change to `D3DTS_WORLD` fails the match, and the renderer flushes and opens a new batch. The world matrix only reaches the shader as the single world-view uniform and normal matrix that `SetUniforms` writes. One call can therefore carry only one world.

If the vertex program holds an array of world-view and normal matrices indexed by the draw's position in the multi-draw, the world transform no longer has to match. The renderer sets that up when `GL_ARB_shader_draw_parameters` is present, through `perDrawWorld_` and the `VertexShaderSource` argument. The batch side then needs four things. `SameDrawState` takes an `anyWorld` flag that skips transform slot 0 in the comparison. The batch needs a way to learn that its program takes per-draw matrices, by holding the uniform locations, with `worldViewAt_` non-negative meaning per-draw mode. `SetWorld` appends each draw's 16 + 9 floats. `Issue` uploads the arrays before drawing. I skip the world by starting the memcmp at index 1 and rely on `static_assert(D3DTS_WORLD == 0)`. The alternative is copying snapshots with the world zeroed, which costs more on every match.

There are several edge cases. Pre-transformed layouts never use the world matrix, so `anyWorld` applies only when the layout is not transformed. The program's arrays have a fixed size, so `Matches` must refuse once `counts_` reaches `kPerDrawWorld`. Otherwise a draw index would overrun the uniform array. A batch that never entered per-draw mode keeps the exact comparison, and `SetWorld` does nothing there. When `Issue` sees a batch of one draw, it skips the upload, because `SetUniforms` already wrote that draw's matrices as element 0. I also upload only when the count of collected world-views equals the draw count times 16. A mismatch would mean some draw never supplied its matrix. `Issue` then clears both vectors and resets the locations to -1, so the next batch starts out not per-draw until the renderer says otherwise.

On the renderer side, the world-view and normal computation moves into a helper shared by `SetUniforms` and the batch feeding. `DrawNow` tells the batch its program's locations when `perDrawWorld_` is set, joining is on and the key is not transformed. It also calls `AddWorld` after every `Add`, both when opening and when joining, so the matrix arrays line up with `counts_`. The vertex shader source needs an array uniform indexed by the draw ID. I should check that the uniform location for element 0 is the one `SetUniforms` writes. Otherwise the single-draw path would write the wrong place.

I considered instancing and per-draw vertex attributes. Either would change how vertices are bound. A uniform array keeps the existing multi-draw path untouched and fails closed on drivers without the extension.

The test should draw one quad eight times with only the world translation changing. It compares the joined and unjoined pictures for equality and counts the GL draws. That should be one when `JoinsOtherWorlds()` is true and eight otherwise. It also checks that exactly eight 8×8 squares are lit, with pixels at both ends of the diagonal, so a wrong per-draw index would show up as misplaced or overlapping squares.